Programs we launch currently inherit every descriptor we hold that lacks close-on-exec, such as an open lock file or log. A child can then keep such a handle alive after we exit. This holds a lock or a log open in ways we never intended. Launched processes, whether started as us or as another user, should inherit only their standard input, output and error and nothing else of ours.

There are two launch paths. spawnAsUs uses posix_spawn with file actions that point descriptors 0–2 at /dev/null. Anything numbered 3 or above that was opened without O_CLOEXEC survives the exec. spawnAsUser forks, redirects 0–2 to /dev/null, calls setsid and drops to the target user's groups, gid and uid. It too leaves every other inherited descriptor alone. For the posix_spawn path, posix_spawn_file_actions_addclosefrom_np(3) fits cleanly, and it keeps the whole spawn within posix_spawn instead of falling back to a fork.

The forked path needs care. The report pipe's write end must stay open until exec, because the child writes errno through it if the exec fails. It is close-on-exec, so a successful exec closes it on its own. I plan a small helper that closes everything above the standard descriptors except that one. It uses close_range for [3, kept-1] when kept is greater than 3, and for [kept+1, ~0u]. Any failure sets error and goes down the normal errno-reporting path. I place it after the dup2 calls and before setsid and the privilege drop, so the closes run while we still hold our own privileges and before the child can do anything else.

The test should open a descriptor without close-on-exec, dup2 it to 100, and run a script that checks /proc/$$/fd/100 is absent. That pins down the user-level behaviour.